When the grid is resized so that the other columns already fill the client width, the stretch column keeps whatever stretched width it last had instead of going back to its default width. It stays oversized and forces needless horizontal scrolling. Separately, asking to stretch a column whose index is out of range is silently accepted whenever stretching is switched off, which hides caller mistakes. A resize should always leave the stretch column correct, and a bad index should always be reported, whether or not stretching is on.

Today `GridResized` relies on `StretchToWidth`. That function both decides and acts: it works out the stretch column and sums the widths of the other columns. It calls `StretchColumn` only when that sum is below `ClientWidth()`. Otherwise it returns false, and the resize falls back to aligning the footer and `ScaleColumnsWithWidth`. So in the "no room" case `StretchColumn` never runs. Whatever the stretch column did there (going back to the default width, as I intend) is skipped, and its old stretched width sticks. In `StretchColumn` itself the early return for stretching off or zero columns sits before the range check, so a bad index passes unnoticed while stretching is off.

I'd rather split the decision from the action than add a second branch inside `StretchToWidth`. I'll turn it into a const predicate, `StretchHasRoom`, which keeps the same tests: stretch on, columns present, index in range, and others narrower than the client. `GridResized` keeps its current choice between recording `lastWidth_` and the scale-and-align fallback. After that choice, it calls `StretchColumn(columnSize_->StretchColumn)` whenever `Stretch()` is on, so the no-room case reaches the stretch logic too. The header declaration and its comment change to match. I also move the range check ahead of the early return, so the error is raised regardless of the stretch setting.

Edge cases: a stretch index of -1 still means the last column. With zero columns, any non-negative index now throws. Because `GridResized` passes the configured index straight in, an out-of-range `StretchColumn` setting will now throw during a resize, where before it was quietly skipped; that needs a look. Tests should cover three things. First, shrinking the grid until the others fill the width returns the stretch column to its default width. Second, the room case still records `lastWidth_`. Third, an out-of-range index throws with stretching off.